Sorting a static filtered set currently reads every passing record a second time to get its sort key. The filter's scan should collect the keys itself while it already has each record in hand, and the sorted result must stay exactly as it is today: in key order, with equal keys by record number, just as IndexLess orders them. The risk is that the scan does not always go by record number. When an index serves the condition, records arrive in that index's order. The tests should prove the order holds then, and for a mixed ascending and descending sort that ends on a text column.

The engine side of this work has the static filter's condition take each passing record's sort key during the scan. It then sorts those keys through the entry sorter. Keys arrive in whatever order the scan yields records. So the sorting side first puts them back in ascending record number and tags each with its position + 1, because the sorter tells equal keys apart by position. The existing tests would pass even if that reordering step were missing. In ASortedStaticFilterOrdersAsIndexLess, the filters are Qty > 0 and Qty > 25. A record's Qty is its number, so both keep a run of record numbers, and the scan presumably reads them in record order anyway.

I want a filter that the scan can answer through an index on Grp. Grp > 1 does that, so records come in group order rather than by number. The test's reference builder can then no longer be "every record above a threshold". I am replacing its Above argument with a Keep predicate over record numbers, and it walks 1 to kRows + 3 and skips what Keep rejects. The two existing filters become "always true" and "R > 25", which keeps their meaning. For Grp > 1 the predicate is R <= kRows && R % 5 > 1. The three extra records appended after the main rows are written with Grp 0, so they never pass. The reference still sorts by computing keys with CalcIndexDefinition and CalcIndexInfo and comparing every pair. That is better than a hand-written comparator here because it is tied to the engine's own key layout and its record-number tie-break. A wrong tie order among the many records that share a group shows up directly.

I am also adding Grp,-Name to the list of orders that loop runs. A descending text key behind an ascending integer is the case where the sorter's packed prefix can decide less on its own and must fall back to IndexLess more often. That fallback is exactly where the positions carried in DateiVerweis matter. Each order runs the three filters and then clears the filter with a null condition, as before.

In EachKindWalksItsModel I am adding a matching static case. It sets the sort order to Grp,-Name and applies Qty > 7. The model keeps rows with Qty > 7 and orders them by Grp ascending, then Name descending. This exercises the same mixed-direction key through the general per-kind harness, next to the existing reversed-index case. It assumes the model's plain comparison of Name agrees with the engine's text collation for the names the fixture writes, which probably holds but is worth a glance at the fixture.

What the tests must pin down is the order of the whole walk, not only the set of records. That order is key order, with ties resolved by record number, whatever order the scan visited the records in. It also must not change between the full set, a contiguous part, and a scattered set of groups. No other test code needs to change. The reference's signature changes, but it is a lambda local to this test.